The quorvel launcher gives no way to choose the window's size. The backend already accepts a scale from 1 to 8 window pixels per screen pixel, but the command does not accept `--scale N`, so a user cannot pick a size that suits their display. I want `quorvel --scale N` to set that scale, with a clear error for a missing or bad value. When the option is left out, the window should be as large as fits the display. The usage text should document the option.

Today the launcher's `TakesValue` knows only `--root`, `--port`, `--script` and `--snapshots`, and `ApplyValue` treats any value-taking option other than the first three as the snapshots folder. `LaunchOptions` has no scale field. The backend's `TakeBackendOptions` does parse `--scale`, but it checks the range with its own inline `strtol` logic. Rather than write a second copy of that check in the launcher, I'm moving it into a shared `backends::ParseScale`. That gives both parsers the same rule (a whole number from 1 up to `kMaxScale`) and the same error text, "--scale takes 1 to N, not X". The shared version also rejects an empty string explicitly. The old code also rejected an empty string, but only because `strtol` stops at the terminator and the result happened to fall out of range. In `ApplyValue` the `--scale` branch returns whatever `ParseScale` returns, so a bad value reports its error the same way the other options do.

`LaunchOptions::scale` defaults to 0, meaning "as large as fits", to match the new backend default. The launcher code that builds the `BackendOptions` from the launch options probably needs a look, so that the scale actually reaches the backend. The usage header comment and `UsageText` both gain `[--scale N]` and a short description. Tests should cover accepting 1 and 8, and rejecting 0, 9, "2x", an empty value and a missing value, each with the expected message. They should also check that the default stays 0 when the option is absent.